Some dialogs in the Qt front end cannot be built or used properly. When a text box has its own Enter handler, pressing Enter in it also presses the dialog's default button, so one keystroke does two things. Toggle buttons whose caption is only a state, such as "Enabled" or "Active Low", reach screen-reader users as that word alone, with no hint of what it controls. Multi-line text boxes and drop-down lists have no Qt counterpart yet. Forms that use them cannot be shown until they do, and they should behave like the other controls.

Today the key forwarder on a single-line text box passes every key press to the model's `UserKeyDown` and then always returns false from `eventFilter`. The event carries on to the line edit and then up the widget tree. In a `QDialog`, an unhandled Enter activates the default button, so a text box whose model handles Enter fires both its handler and the dialog's button. The forwarder's callback returns nothing, so it cannot report whether the key was used.

I am changing the callback to return a bool. The filter stops the event only when the callback reports it was handled and the key is Enter. Other keys must still reach the `QLineEdit`, or typing and cursor movement would break. For the `QLineEdit` binding, "handled" means the model has an `onKeyDown` set. A text box without a handler keeps today's behaviour, so Enter in a plain field still presses the default button. I test `onKeyDown` after calling `UserKeyDown`. I believe `UserKeyDown` only forwards to that handler, but that is worth a quick check.

For state-captioned buttons, the binding reads a "stateOf" property once, when it binds. The sync then keeps the accessible name as that text, a colon, and the current caption, so the name follows the caption as it changes. This means the property has to be set before `Bind`, and the header comment should say so. The widget-building helpers now live in a shared file, so a creator that sets the property first can sit beside the existing ones. I only set the name when it differs from the current one, so routine syncs do not keep re-announcing it.

The multi-line box binds to `QPlainTextEdit`. Its `textChanged` signal also fires on `setPlainText`, so the sync blocks signals while it writes the model's text. Otherwise the model's own update would come back as if the user had typed it. It gets no key forwarder. Enter there should insert a newline, and the editor probably consumes it anyway.

The combo box takes `setEditable` from the model once. It uses `NoInsert` so that typed text never becomes a list entry. The sync runs under a signal blocker. It rebuilds the items only when they actually differ from the model, which avoids resetting the list on every update. It then sets the index and, for an editable list, the edit text. The edit text goes last because clearing or re-indexing can overwrite it. The user's choice comes through `activated` rather than `currentIndexChanged`. Only `activated` is tied to the user acting, so the sync's own index changes never run the click, and one choice calls `UserSelect` exactly once. Typing in the `lineEdit` goes to `UserType` through `textEdited`, which does not fire for programmatic changes. The line edit exists only once the box is editable, so any accessible name for it has to be set after binding. The header also needs the new overloads and includes.

Tests should check the following. Enter in a bound line edit whose model has a key handler, inside a dialog with a default button, does not click the button, and without a handler it still does. Ordinary keys still edit the text. A button's accessible name follows its caption changes. Setting multi-line text from the model does not call `UserType`. For the combo box, model-driven item or index changes cause no `UserSelect`, one user activation causes exactly one, and typing in an editable list neither adds items nor selects.